The LUT-RAM test baseline and the posted-message helper live only in this one test file. The newest families' LUT-RAMs (type 115 as well as type 6) now need tests in other files too. Those tests need the same 32 x 1 baseline, with the atom type selectable, without each file copying it.

Today this test file defines a local `lutram()` that builds a 32 x 1 LUT-RAM MEMORY of type LUTRAM. It sets a fixed set of logical-RAM and LUT-RAM parameters and four ports. The file also defines a small `p()` that builds a POSTED from an id and its arguments. Both are file-local, so any other test that wants the same baseline would have to duplicate it. The new ambrel and sorvane LUT-RAM visitors treat generic atoms as types 6 and 115, so a baseline whose type cannot be changed is too narrow.

I am moving both helpers into the shared test header next to OUTCOME and making them `inline`. `lutram` gets a `type` parameter that defaults to LUTRAM, so the existing callers here compile unchanged. The parameters and ports stay exactly as they are. I am removing the local definitions rather than keeping them alongside the shared ones, because two definitions would clash once the header is included. I still need to check that this file includes that header. The existing tests should pass unchanged. New tests should build the same baseline with type 115 and confirm that only the type differs.